Checking whether a file exists treats '*' and '?' in the name as wildcards, so asking about a file literally named "a*b" answers yes when only "axb" exists. The existence check should test exactly the path given, with those characters taken literally.

Right now FileExists just asks matchingFiles whether its list is non-empty. When the last path component contains '*' or '?', matchingFiles scans the parent folder with wildcardMatch and collects every visible regular file that fits. Any sibling that matches is enough to make the answer true. So a name that really contains those characters gets the wrong answer. I want FileExists to take the path literally. It should keep the existing rules: false when the final name is empty or starts with '.', and otherwise true only if fs::is_regular_file, which follows links, says so. An error code becomes false.

With that, matchingFiles and wildcardMatch have no purpose left here, so I drop both. Any callers that still expand patterns probably need a look and may need their own expansion. Tests should cover three things: a file literally named with '*' is found, a wildcard-looking path whose only match is some other file is not, and hidden or empty names still give false.